The save-failure tests for the torrent document are split in two. One covers saves where no file can be written at all. The other, non-Windows only, covers a write that fails part way through. Both check the same promise: a failed save reports failure, leaves whatever was already at the target path untouched, and leaves no temporary file behind. Having them separate repeats the setup and the folder-count checks. I want one test that states this promise once and covers both kinds of failure, on every platform where each can happen.

Today `ASaveWhereNoFileCanBeWrittenFails` starts with a save when nothing is loaded, then tries other targets that cannot be written. On non-Windows one of these is a fifo made with `mkfifo`. It ends by counting the folder's entries: 2 on non-Windows, 1 otherwise. A separate `AWriteThatFailsPartWayLeavesTheOldFileIntact` sits behind `#ifndef _WIN32`. It loads `BigTorrent()`, writes "old bytes" to old.torrent, and forces the save to fail mid-write, with the `SIGXFSZ` handler swapped and then restored. It checks that the save failed, that old.torrent still reads "old bytes", and that the folder holds exactly one entry. The two tests guard the same thing, because each failure must leave the prior state and no temp file behind.

I'll fold the part-way case into the first test, inside its existing non-Windows branch just before the `#else`. The fifo stays where it is and old.torrent joins it in the same folder, so the final count on non-Windows becomes 3 (the earlier 2 plus old.torrent). Windows keeps its count of 1. The `#ifndef _WIN32` that wrapped the old second test now has to open just before the full/read-only filesystem test, which still needs it. I'll rename the test to `ASaveThatCannotBeWrittenFailsLeavingWhatWasThere` and put a comment above it saying what it pins down.

The folder count carries the no-temporary-file guarantee. Because the cases now share one folder, a stray temp file from either failure would change the count. The signal handler still has to be restored before the assertions, so that a failing expectation cannot leave `SIGXFSZ` altered for later tests in the same run.